A saved target date is stored only as text in the short date form of whatever locale saved it. When the settings are read under another locale, the same text can mean a different day: "05/06/2030" is 5 June in one locale and 6 May in another. A date the programs save should read back as the same day whatever the reader's locale. Dates edited by hand, or saved by older programs, should still be taken as they stand.

Right now WriteDate stores FormatShortDate(value) under the key. ReadDateText returns the stored text unchanged, or today's short date when the key is missing. Nothing records which locale produced that text, so a reader in a different locale can misread the day. I could store ISO alone, but the Date key has to keep its short-date text, because a hand edit or an older program still reads and writes it. So each save will also write a sibling "<key>ISO" holding the ISO date, a blank, and the exact text saved beside it. On read, the copy wins only if the key still matches the text recorded in it. Then the copy gets reformatted in the reader's locale. If the key was edited, the copy is missing, or the ISO part is invalid, I return the key as it stands, even a non-date, so the phrase calculation can report the problem.

Both functions take a QLocale that defaults to QLocale::system(), which lets tests pin locales. The schema needs a "DateISO" text key. The tests that count writes on save go up by one each. A test should save 5 June 2030 under British English and read it back under US, German and C locales. It should also check that an edited key and an older store with no copy come back verbatim.